The two chemical formulation windows, the naming one and the practice one, have no entries in the table of expected spoken names. Nothing records or checks what a screen reader should announce for their main entry boxes, the traditional-name row and the practice-mode selector. Those names should be listed so that they are covered like the other forms.

The kLecturas table pairs a form's object name and a control's object name with the name the control should be read aloud by. Some entries also carry a description, as the Calcular button does. It covers FormEcCuadratica and the unit converters, but it has nothing for FormFormulacion or FormPracticaFormulacion. Their controls go unchecked. I will add four rows in the same shape, kept next to the other forms. They are TextEntrada as "Fórmula o nombre", LabelTradicional as "Nombre tradicional", TextRespuesta as "Respuesta" and ComboModo as "Modo de práctica".

The strings have to match what the forms actually set. TextEntrada takes its name from LabelEntrada through NombrarPorRotulo, and that text is "Fórmula o nombre:". So I need to confirm that the helper drops the trailing colon. The mode label reads "Modo:", so "Modo de práctica" has to be set explicitly on ComboModo somewhere, and I still need to check that. I also need to confirm that LabelTradicional is the real object name of a kFilas row label. A test over this table should find each control by object name in its form and compare its accessible name exactly.